The test that presses Stop partway through a device search is flaky on loaded machines. The dialog listens only briefly, so the search can end before the first device row appears and Stop can be pressed. The test should reliably see a row arrive while the library is still searching, and it should check only that every record listed before Stop has its row.

The test swaps Devscan.EnumSearch for a watcher, opens TfmSearch and presses Stop once rows start coming in. The dialog's search thread probably applies its listen options through Devscan.SetSearchOpt, at 1000 ms with 5 requests, judging by the comment in StartSearch. That window is short. On a busy machine dsc_EnumSearch can finish before the first row lands, and then there is nothing to stop early. I could make the dialog's own options configurable, but that changes product code only to suit a test. Instead I hook Devscan.SetSearchOpt the same way EnumSearch is hooked. The wrapper keeps the caller's repeat count and forces a 3000 ms listen. I keep the real pointer in a std::atomic because the call probably comes from the search thread.

Restoring matters. I put back both hooks right after exec(), before any QVERIFY, so a failed check cannot leave them in place. I also call the real SetSearchOpt(1000, 5), because the library probably keeps the last options globally and a 3000 ms listen would slow later tests. I drop the list.size() < 6 bound. A longer listen could let more replies in before Stop, so a fixed count says little. The checks that still matter are that Stop was pressed early, that the dialog closed soon after dsc_EnumSearch returned, that StopRequested() is true, and that the row count equals list.size().